Callers can already check whether a name begins with a given text, ignoring case, but there is no matching check for how a name ends. Code that needs to recognise a file by its extension has to compare endings by hand. A case-insensitive ending check is wanted beside the prefix check.

The names module already offers GRIB_SameName and GRIB_HasPrefix. The prefix check walks both strings and compares characters through a local Lower helper that folds only A to Z. What is missing is the mirror check for endings, which is what extension tests need. I don't want a second character loop. Once I know both lengths, the ending of text is just the last k characters, so I can compute them with strlen and hand the tail pointer to GRIB_SameName. That keeps one definition of what "same" means, which I'm assuming is case-insensitive. I should confirm that GRIB_SameName compares whole strings and not only a prefix.

The guard n >= k covers a suffix longer than the text. An empty suffix gives true. strlen needs <cstring>, and the header needs a declaration next to HasPrefix. Tests should cover a matching extension in mixed case, a non-match, a suffix longer than the text, an exact full match, and an empty suffix.